The Intro's voxel cube is still a chamfered mesh: six faces plus twelve two-triangle chamfers and eight corner triangles. That is 44 triangles, and the first part draws the cube many thousand times, so the chamfers cost a lot of geometry for a small visual detail. I want a plain cube of twelve triangles, with the rounded edges carried by the cube's normal maps. The mesh's texture layout must also match the way those maps are written. If it doesn't, the edges and grooves shade as if they tilt inward. The mesh test should describe the new cube.

Today the cube mesh test in IntroContent checks the flags, the 48-byte stride and the single bin. It expects an index count of three times 12 + 24 + 8 triangles and keeps every coordinate of every position within 0.5 of zero. It also checks that each triangle winds outward, with normal dot centroid positive. The signed volume only has to sit between 0.95 and 1, because the chamfers shave a little off the unit cube. The test never looks at the texture coordinates or the tangent frame.

The geometry is the real cost. Fourty-four triangles per instance, times the thousands of instances in the first part, is mostly spent on chamfers and corners that are a few percent of the silhouette. Moving the roundness into shading is the cheaper route. The cube becomes twelve flat triangles, and the normal maps tilt toward each border: 45 degrees at the border itself, flat again 8 % in. Where two faces meet, the two tilts read as one rounded edge. Both the generated cube-dot3 map and MaterialTextures::cubePanel have to carry that edge. Each map now holds the edges at its borders, so it has to be read clamped, or the borders blend with the opposite side. How the sampler is set up for these materials still needs a look.

The map convention creates a new way to fail. The tangent-space maps assume u runs along the tangent and v runs along the bitangent n × t. The bitangent's sign comes from the handedness value at offset 36 of the vertex. If a face's v runs the other way, the edge tilt flips and the rounded edges look like dents. The winding check cannot catch that, so the test has to check orientation per triangle. For each triangle I take its three UVs from offsets 40 and 44, then solve for dp/du and dp/dv from the edge vectors the loop probably already computes for the normal. I require dp/du · t > 0 and (dp/dv · (n × t)) times handedness > 0. The normal, tangent and handedness come from the first vertex, which is fine as long as each face's vertices share one frame. A degenerate UV mapping with a zero determinant should stop the test with ASSERT_NE rather than divide by zero.

The counts tighten too. The index count becomes exactly 3 × 12. A closed unit cube has volume 1, so an EXPECT_NEAR of 1.0 within 1e-5 replaces the loose range. That also guards against a face being left out or duplicated. The 0.5 bound on positions stays as it is.

I compute the tangent-frame check from the mesh data alone, not by sampling the maps. That keeps the test about the contract between the mesh and the maps, which is what the comment in the test will state. Rendering to find the same flip would be slower and vaguer.

Besides the test, other places have to change with it. The cube mesh builder needs rewriting to emit twelve triangles with consistent UVs and tangents. The texture generator needs the slope of the rounded edge added to its central differences. cubePanel needs the rounded edge added to its height, scaled so the slope at the border is one after the normal-image scale. That means setting bumpStrength before the texel loop, since the edge's scale reads it. The header comments that still describe a chamfered cube also need updating.